The default help-key action that SETKEY installs, a block that calls __XHELP with its three arguments, is built differently from every other piece of compiled code. At run time it assembles its own p-code, copies it to the heap, and bakes a dynamic-symbol pointer into the bytes. The block carries no symbol table at all. The action should look and run like a block from a compiled module: its call to __XHELP should resolve through an ordinary symbol table, and it should need no per-block code copy. Pressing the help key should still call __XHELP with the procedure name, line and variable.

Today makeHelpBlock looks up the dynamic symbol for "__XHELP" with vl_dynsymGet and writes VL_P_RTSYMBOL followed by the raw pointer into a local buffer. It then emits PUTNIL, three LOADLOCAL1 for parameters 1 to 3, CALLF1 3 and BLOCKEXIT, and copies the buffer into freshly grabbed memory that the block owns. cb->symbols stays nullptr. That is the form macro-compiled code takes, yet this block is written by us, not produced by the macro compiler. A pointer embedded in p-code also ties the bytes to one process state and forces an allocation for every block made. I would rather give the block what a compiled module has: a static symbol table with one public entry for __XHELP, registered through a VlNativeModule, and a constant code array that uses VL_P_PUTSYM1 with index 0 into that table.

With static code the block must not free it, so ownsCode becomes false. I still need to check that vl_codeblockReleaseBlock honours that flag and only releases the codeblock itself. cb->symbols points at the static table, so PUTSYM1 0 finds __XHELP there. The symbol's function slot is nullptr, which means it is only a public reference. That is probably resolved at call time, through the module's registration, to whatever defines __XHELP. This is worth confirming, along with whether the module's static constructor can run before any SETKEY call. Every help block now shares one code array, which is fine because nothing writes to it. The rest of the block setup stays the same: procname "__SETHELPK", no locals, no globals, no object.

A test should bind the help key and press it with a test-defined __XHELP in place. It should check that __XHELP runs and receives all three arguments, since the existing s_helpArgs counter is meant for exactly that. It should also check that clearing the binding releases the block without touching the shared code.